Tests that need a main window with the test windows registered each set it up and tear it down by hand. Each has to register the windows, stop a cancelled login from ending the run, and later free the window, the pending deletions and the registration table. Shared setup and teardown would cut the repetition and keep tests from leaking into each other.

This test helper header already has registraVentanasPrueba, quitaVentanasPrueba, ponPermisos and liberaPendientes. Probably every test that needs a TfMain calls them in order, builds the window itself and hooks its Termina so that a cancelled login doesn't end the program. I want one helper that registers the test windows, builds a TfMain on the heap and wires Termina to bump a counter the caller owns, so the test can assert how many times the program "ended". It returns a std::unique_ptr, which means including <memory>. The lambda captures the counter by reference, so the int must outlive the window. In a test the int normally sits on the stack beside it, which is fine. The counter has to be wired before anything can fire Termina.

The matching teardown has to run in a fixed order. I reset the pointer first, then flush DeferredDelete so the windows the main asked to free with deleteLater actually go. Only then do I call quitaVentanasPrueba, since those windows may still need the table while they are destroyed. It takes the unique_ptr by reference so the caller's pointer ends null. Existing tests still need a look to switch over to the new helpers. A test should pin that Termina increments the counter and that no test windows remain registered after teardown.